While the word lists for another dictionary language load in the background, the status panel keeps showing "Loading the … lists" progress. If the user runs a search or fill during the load, its result count gets overwritten on the next poll. The count should stay visible, and the loading progress should only show when nothing else is displayed there.

Right now `pollSwitch` runs on each tick of `switchTimer_`. While `switchLoad_` is not ready, it unconditionally writes " Loading the %1 lists: %2 " into panel 2, using the line count from `switchLines_`. Any other message written to that panel in the meantime survives at most one timer interval. The search and fill commands probably report their counts in that same panel, so those counts get wiped almost immediately. The fix is to read `c_.panels.text(2)` first and only write progress when the panel is blank or already holds our own "Loading the" text.

That check needs a known starting state, so `startSwitch` clears panel 2 to a single space before the first poll. Otherwise stale text from before the switch would block progress from ever appearing. I compare after `trimmed()` so the space counts as empty. Another option is a flag that search and fill set, but that would reach into other commands. Reading the panel text keeps the change local. One edge case: once a count is shown, progress stays hidden for the rest of that load. A test should run a search mid-load and check that its count is still there after several polls, and also check that a fresh switch shows progress.